The match-finger test view spells out notification wiring and its "page just became visible" check by hand. The handler registration is wrapped in VX_THROW_IF_FAILED, and a visibility-bit condition is repeated inline. Sibling test views are moving to shared page helpers. This view should do the same, so that listening and show-detection behave identically across pages and failures report where they happened.

In Initialize, each non-null target label goes into mTargets. It is then registered for Nid::kLeftClick through mHandler->Register, with a manual RCPtr<LNotificationDistributor> cast and VX_THROW_IF_FAILED. OnActivate resets the test only when conditions is non-null, kVisible is set in current, and kVisible is clear in previous. The CTP and display views are moving to PageSupport for child lookup, and the CTP view also for listening. I use PageSupport::Listen for the registration. Because target here is a raw pointer, Listen needs an overload taking Source* that builds the distributor RCPtr itself and keeps the ThrowIfFailed-with-Where reporting.

For OnActivate I call PageSupport::BecameShown(conditions). I keep the mHandler null check here because it expresses "not before Initialize", not visibility. I still need to confirm that BecameShown treats a null conditions as false and tests the same kVisible transition. A test should pin down that clicks still reach OnTargetHit. It should also check that ResetTest fires only on a hidden-to-visible change and never before Initialize.